When the daemon never replies, a CLI command that sends a request and waits for the answer hangs forever. The client should give up after a bounded wait, longer than the daemon's own 30 s reload wait so that the daemon's explanation arrives first. It should then report that the daemon did not answer. Reading very long reply lines should also stop slowing down quadratically.

Today LineReader::next_line loops on a blocking read of 8 KiB chunks into a stack buffer, then appends them. After each read it searches for the line end again starting at start_. So the one-request exchange blocks indefinitely when the daemon is stuck. A long line is also rescanned from its beginning on every chunk, which is quadratic in its length. I'll keep the existing constructor for callers that want no limit. I'll add one that takes a duration and fixes a deadline at construction, and have exchange use it with reply_time_limit(): 35 s, overridable through tuned_limit for tests.

Before each read I poll the fd for the time left, capped at 60 s, retrying on EINTR. Once the time is used up, the reader fails with "the daemon did not answer within …". I'm not using SO_RCVTIMEO, since that would time each read rather than the whole line. To fix the scanning I track scan_, the offset up to which no newline exists. It resets whenever a line is taken and shifts when the buffer is compacted. I also read 64 KiB straight into buf_. Tests should pin down three things: a silent peer times out near the limit, a line split across reads is still assembled, and a multi-megabyte line comes back intact.